The scripted accessibility tree used in tests can only hand out elements, URLs and text. An element's on-screen position and size therefore cannot be stored or read back, which blocks tests of features that need to know where a focused text field sits. The fake should be able to store a point for "AXPosition" and a size for "AXSize" and return them exactly as set.

Today AttributeValue has the kinds element, url and text, plus other as a catch-all. Its payload is an Element and a string, so a geometry attribute can only pass as opaque text. I want two new kinds, point and size. Point carries x and y, top-left origin with y growing down, as "AXPosition" reports it. Size carries width and height for "AXSize". Each gets a factory next to ofText, so script code builds them the same way. Packing coordinates into text would push parsing onto every caller and hide mistakes, and typed fields also match how the platform separates these values. The new doubles default to zero, and the existing factories use brace initialization, so they probably keep compiling unchanged. Whether copyAttributeValue in the scripted backend passes the stored value through unchanged, or switches on kind somewhere, still needs a look.

The test should set a fractional and a negative coordinate (12.5, -40) and a zero height. That proves values are not rounded, clamped or treated as missing. It should check both kind and fields after each read. It should also overwrite "AXSize" with a text value and confirm the read reports text, so a later set of a different kind replaces the earlier one instead of being coerced.